The headless script runner can only press a fixed handful of keys: arrows, add/subtract, a few letters, esc, f12 and enter. It has no way to turn the mouse wheel or drive a game pad. That leaves the newer input paths untested in headless runs: the controls screen, the help screen, and bindings to keys like PageUp or Equal. Scripts should be able to press any key the controls file can name, plus k, f1 and backspace by their short names. They should also be able to turn the wheel by some notches and press, release or move a pad's buttons and axes. Bad lines should be refused with a clear reason.

Today parse_key walks a fixed table of short names (up, down, esc, f12, enter and so on) and fails with a list of them. The other ways in are the mouse commands rdown, move and rup, and aim, face and fire. There is no wheel command and no pad command. The command kinds stop at until_ready, so the runner cannot feed anything else even when the shell handles it. The controls screen and help want k, f1 and backspace. Rebindable controls mean a script may need any key the controls file knows.

For keys, I could keep growing the short-name table, but the controls parsing already names every key it accepts. So I keep the short names for old scripts and fall back to find_input from shell/controls/inputs.h. I take the result only when its kind is a key, because the controls file probably also names wheel or mouse inputs. "down WheelUp" must then be "unknown key", not some odd code. ShiftLeft should likewise stay unknown, which a test can pin down. The round-trip helper in the test side can then name keys through input_name instead of its own switch. That means "face" can no longer borrow key_name, since input_name would not give the short "left"/"right"; it prints those words directly. The error's key list also gets a hint that controls-file names such as PageUp, Equal and KeyW work.

The wheel command takes "up" or "down" and an optional count that defaults to 1. The count runs from 1 to max_wheel_notches, which is 273 because a wheel message carries at most a short's worth of 120ths. Down is stored as a negative count. This fits the existing count field and the header comment that negative means towards the user. Zero is refused, so the sign always carries the direction.

The pad command branches on its first word. Down and up take a button named through find_pad_button and set pad_down or pad_up. Axis takes an axis through find_pad_axis and a signed value. The value goes into a new long field, while the button or axis enum goes into key. parse_whole_number takes no sign, so I strip one leading '-' myself. I allow 0 to 32768 when negative and 0 to 32767 otherwise, then negate. That gives exactly -32768 to 32767. A '+' stays refused, and so does "--5", because after one '-' the rest still starts with '-'. One command name yields several kinds, as "until" does, so parse_pad sets command.kind itself. The table entry's kind is only a placeholder, and I note that in a comment.

Error texts should name what was wanted and quote what was found. The button and axis messages list the choices through pad_button_list and pad_axis_list, so they stay correct if the pad tables change. The trailing-argument check stays with no_more under the command's name, so it reads "pad takes no further argument".

The header needs the new kinds, the value field and the notch limit. The code that plays scripts must act on wheel and pad commands, and that needs a look. Tests should cover each new form and the count sign. They should cover both axis extremes and zero, the new short names, and controls names in mixed case. They should also check the refusals: missing or wrong direction, 0 and 274 notches, extra arguments, a bad button or axis, an out-of-range, missing or wrongly signed axis value, and non-key inputs passed as keys.